The IMAP connection class does two jobs. It runs the session itself: TLS or STARTTLS, login, tagged commands, IDLE and LOGOUT. It also carries every mailbox command the gateway uses: LIST, SELECT, searches, fetches, copy, store and expunge, plus the SELECT flag report. That makes the class hard to read and hard to change. The mailbox commands should stand apart from the connection and be called with a connection. Behaviour on the wire must not change, and the mail client, the tools and the tests should keep doing exactly what they do now.

Today the mail client calls everything as members of the connection through its `server` pointer. In `fetch_unseen` it uses `server->select(...)` and then `server->uid_search_unseen()`. `plan_batch` calls `server->uid_fetch_sizes(uids)`. `fetch_message` uses `send_fetch_body`, `take_fetch_body` and `uid_fetch_body`. `find_folder` calls `server->list()`, `requeue_failed` calls `select` and `uid_search`, and `test_connection` calls `conn->select`. `move_processed` builds its folder argument with the static `imap::Connection::folder_arg`. All of these currently sit in the connection header next to the transport and session code, together with the `SelectInfo` struct and the `<map>` include that only the sizes fetch needs.

The plan is to pull the mailbox commands out of the class into free functions in a new `imap/commands.h`. Each function takes the connection by reference as its first argument. `SelectInfo` moves there too, along with `folder_arg`, since folder naming belongs with the commands that use it. The connection keeps login, STARTTLS, capabilities, IDLE, logout and the command machinery underneath. Its header comment should now say that the mailbox commands live in `imap/commands.h`.

I considered two other layouts. One is a subclass with the mailbox commands. The other is a wrapper object that holds a connection. Both would force every caller to build a different type. Free functions leave `imap::Connection` as the one object everybody already constructs, and each call site changes only in form: `server->x(a)` becomes `imap::x(*server, a)`. There is one catch. The free functions must reach the command-sending layer without private access. So the connection has to expose a public way to send a `Command` and read its `Result`, both for the blocking case and for the ticketed send-now, read-later case. I need to check that this interface covers the pipelined fetch, where `send_fetch_body` returns a ticket that `take_fetch_body` redeems later.

Some behaviour must carry over exactly. The early fetch still has to match the ticket to the UID. A reply that lacks BODY[] for that UID still throws ImapError. A UID that has vanished is still left out of the sizes map. `keeps_keyword` still honours a PERMANENTFLAGS value of "\\*" and the case where the flags are not known. Error texts such as "UID SEARCH fehlgeschlagen: Zeitlimit überschritten" and "UID FETCH fehlgeschlagen: …" must stay word for word, because the hostile-server tests check them. The per-command deadline logic, including the extra time a fetch gets for the size of its message, has to keep working when the call comes through a free function.

Other call sites move with this. The mail client swaps its include to `imap/commands.h`. The hostile-server tests change from `c.uid_search_unseen()` to `imap::uid_search_unseen(c)`, and from `c.uid_fetch_body(5)` to `imap::uid_fetch_body(c, 5)`. The sequential benchmark tool switches to `imap::select`, `uid_copy`, `uid_store_add_flags`, `uid_expunge` and `expunge`. Anything else that includes only `connection.h` and uses `SelectInfo` or `folder_arg` still needs a search, or it will fail to compile. The build files need the new source file.

On tests, the existing scripted-peer tests should pass unchanged apart from the new call form. They pin down the exact bytes on the wire, such as "a1 UID SEARCH UNSEEN" and "a1 UID FETCH 5 BODY.PEEK[]", the order of returned UIDs, and the deadline messages. I would add a focused test for `SelectInfo::keeps_keyword` in its new home. I would also add one for the pipelined fetch, to confirm the ticket path still returns the right body and refuses a mismatched UID.